Building the shadow outline becomes extremely slow when many triangles share the same edges, such as one triangle repeated tens of thousands of times. The outline should come out the same, with each side paired with a reverse side, but build quickly.

FindShadowOutline groups sides by their starting position with a counting sort. For each side that is not flat and not yet paired, it scans every side leaving the side's end point for the first free reverse side. When thousands of triangles meet at the same positions, that bucket holds tens of thousands of sides. The scan also walks past sides that are already paired, so the total work grows quadratically. I plan to key each non-flat side by its lower and higher position index, its direction and its number, and to order the keys within each lower-index group. Along one edge, the first k sides in each direction then pair up, where k is the smaller count. This gives the same pairs as before. Models whose positions or sides do not fit the packed key skip pairing and keep every side.

The test stacks one triangle 30001 times, alternating its winding so that every face points down. All sides pair off except the three of the leftover triangle. So prism_triangles must be 8 × 30001 and outline_triangles 2 × 30001 + 6. The test should also run fast.